When two PulseAudio devices share a description, such as two identical USB headsets, the device list shows only one of them. The second sink overwrites the first, and any input with that description attaches to whichever entry matched first. A user with twin devices cannot pick the one they want, and an input can end up paired with the wrong output. Each sink should appear as its own device. Each source should sit with the output it belongs to, or stand on its own when nothing fits. Twins then stay distinct and can be told apart when listed.

Today `merge` runs every sink and then every source through one `add` lambda. It looks for an existing `Device` whose `name` equals the node's description. If it finds one, it writes the node's name, channels and default flag into that device. With two sinks of one description, the second overwrites `sink` and `outputChannels` on the first device, so one sink disappears. A source with that description has the same problem: it lands on the first match, whatever sink that device holds, and a second source overwrites the first.

The root cause is that the description is the only join key, and it is not unique. Sinks never need to merge with each other, so each sink should start a device of its own. That device goes at the front if the sink is the default, as now. Sources are the only thing to pair. For that I need to know which sink a source monitors, which PulseAudio reports in `monitor_of_sink_name`. I'll add a `monitorOf` string to `Node`. `nodeOf` leaves it empty, so its aggregate initializer gets a trailing `{}`. `onSource` fills it in after `emplace_back`.

The rule for a source is as follows. It may join a device only if the names match and the device already has a sink, so a lone source never merges with another lone source. It always may join if it is that sink's own monitor. Otherwise it may join if the device has no source yet. It may also join if the device's current source is just that sink's monitor, so a real capture source of the same description takes the place of the monitor. To tell the monitor apart I look up, among all sources, the one whose `monitorOf` equals the device's sink. I guard against an empty sink name so nothing matches by accident. The search for a device comes in two passes. The first pass prefers the device whose sink the source monitors. The second takes the first device the source may join. If neither finds one, the source starts a new device.

I considered keying devices by description plus something else, or dropping the merge entirely. But pairing the input and output of one card under one entry is the point of this listing. The monitor link is the one piece of data PulseAudio gives that actually ties a source to a sink. The default handling and the `firstFlagged` selection afterwards stay as they are.

Edge cases to check. Monitor descriptions are usually "Monitor of …", so they probably rarely match a sink's description, and those monitors end up as separate devices, as they do today. Two twin cards, each with a sink and a source, should pair up by order: the first source fills the first device without a source, and the second source fills the next. That pairing is only heuristic, but it no longer loses a device. Twins still share a listed name. The backend then has to tell them apart using the PulseAudio sink name, or the source name when there is no sink, as a stable key. That work is in `DeviceIds::tellApart` and the new `Entry::key`, and the key needs filling from `pulseSink` and `pulseSource`, which still needs a look on the Pulse path.

A test for `merge` should build a `ServerState` with two sinks of one description and check that two devices come out, each with its own sink. It should add a source carrying `monitorOf` for the second sink and check that the source lands on that sink's device. It should check that a real source replaces a device's own monitor, but not a source that is not that monitor. It should check that a source with no matching sink stands alone. And it should check that default flags and front placement still follow `defaultSink` and `defaultSource`.